The quit-sync tests that raise termination signals do not reliably test the program's own handling. Those signals can reach whatever the test framework installs instead of the app's handling, so a row can abort the run or pass for the wrong reason. Every row needs to run with the program's real handling of those signals in place, and it should fail clearly when it does not.

Right now `main` builds the `App`, resets SIGINT to `SIG_DFL` in case whatever launched the tests ignored it, and calls `watchTerminationSignals()`. Only after that does it hand over to `QTest::qExec`. Qt Test probably installs its own handling of fatal and termination signals once the run begins. If so, it replaces ours before any row runs, and a signal a row raises goes to Qt Test rather than to the program's own handling. The test is then not exercising the quit path it claims to check.

The fix is to start watching only once the run has started. `initTestCase` is the first place after `qExec` has set itself up. I want to put the arrangement in a small shared support helper that any test program can reuse, rather than repeating it in each `main`. `init` should then verify, for every row, that raised signals still reach the program. That way, if something later takes the handlers back, the row fails with a message instead of the whole process being killed.

One edge case needs a look. The helper probably still has to undo an inherited ignored SIGINT, as `main` does now, because the program keeps a signal ignored that it was started with.

What the tests should pin down is that each way of ending, including the raised signals, syncs exactly once through the program's own handling.